The plan for a Canny run keeps the number of ring rows for the horizontal Gaussian pass as its own field, set in preparePlan next to the column-block choice. The two can drift apart: any path that sets or changes columnBlocks without also updating the slot count leaves the ring sized for the wrong mode, which silently corrupts blurred rows. The slot count should always follow from whether column blocks are in use, with no separate step to forget. While touching this code, tidy the stray blank lines and the over-long comment in the hysteresis section.

Today preparePlan decides p.columnBlocks from smoothing, a unit y stride and columnBlocks(), then on the next line copies either GAUSS_SLOTS_COLUMN_BLOCKS or GAUSS_SLOTS into p.gaussSlots. The field defaults to 32. shareBands sizes each worker's buffers with it, and the row code indexes the ring with masks of gaussSlots - 1. Nothing ties the field to columnBlocks except that one assignment. A Plan that enables column blocks by any other path keeps a 32-row ring. With column blocks the horizontal pass runs ahead by the rest of a block of 16, so the ring needs 64 rows, and 32 is too small for that mode.

I'd rather make the value derived than guard the assignment. An assert in preparePlan only catches the one place I already know about. A setter that updates both fields would still leave the field writable. A const member function gaussSlots() on Plan that returns the column-block constant when columnBlocks is set and the plain one otherwise cannot disagree with columnBlocks. It costs a branch on a bool, and that branch is probably folded at call sites anyway. Both constants are powers of two, so the mask arithmetic still holds.

What else has to change. The two constants move above Plan in the header so the inline function can see them, with their explanatory comment. The assignment in preparePlan goes away. Every reader of the old field becomes a call: buffer emplacement in shareBands, ring slot lookups in the column-block path, gaussianRowX, and blurredLevelsRows. The comments that mention Plan::gaussSlots need the same update. Separately, I'm rewrapping the long comment above passesBesideOutput and dropping the doubled blank lines near PARALLEL_OUTPUT_TILES; these are layout only.

A test should check that, for a column-major image with smoothing on, the worker buffers hold floatRows(64) rows and the output matches the row-major result. It should also check that a Plan with columnBlocks false reports 32 slots.